The path of the track that is currently playing is kept as a field on the global `sys()` settings object. Both the play controller and the tests reach into that global to read it. It should belong to the play controller, which is the only writer, so that the global shrinks. The MPRIS and real-playback tests should then read the current track from the controller instead.

Right now PlayController::startTrack writes the path into sys().MusicFileName. The controller reads it back from there in holdTrackForNextClick, keepInterruptedTrack (for both the queue push and the resume text) and publish. The MPRIS test and the real-playback test also read sys().MusicFileName to learn which track is current. The value is really controller state living in a shared bag. Other code could write it, and reading it tells you nothing about who owns it. I'll give PlayController a private MusicFileName_ and a const accessor, MusicFileName(), described as the full path of the track opened last. All its internal uses switch to the member.

I'm keeping the same name and the same "last opened" meaning rather than clearing it in stopTrack. The tests compare against it after playback, and holdTrackForNextClick pushes it back onto the queue before calling stopTrack, so it must survive a stop. In this test file, the three reads change to PlayController::instance().MusicFileName() and the PlayController.h include gets added. The real-playback test needs the same edit.

I still need to check whether anything else reads or writes sys().MusicFileName, and whether the field can then be removed from the settings struct. The existing tests already pin the behaviour down. The title and URL reported over MPRIS must match the controller's path, and "playerctl next" must change that path.